Today the session cannot tell what the board is actually doing. It may be sitting at its monitor prompt, it may have stopped at a breakpoint, it may be running a program, or it may be answering nothing at all. The program status line never reflects any of these. It should say "At the monitor", "Stopped at" followed by the address and, where the program's ELF file gives one, the nearest symbol, or that the board does not answer. A download's own statuses must stay as they are, so the user always knows the board's real state.

Right now BoardSession wires the download's program_started and line_changed signals and nothing else. The link is growing a notion of board state, with board_state_changed carrying a BoardState and a board_silent signal, and a monitor console is being added. The session has to own that console. Because of the "each is given only those before it" rule, the console is constructed after port_ and before cells_, from link_ and status_. The session also has to subscribe to both new signals and turn them into program statuses.

When the board goes silent, the status becomes texts::kBoardSilent. On a state change I refresh the watch table first, since the values may be stale now. kAtMonitor always overwrites the status. kStopped reads the PC from link_.last_registers(), falling back to 0 if there are none. It then looks for a symbol with program_code_place on the download's path, with the four-character extension swapped for ".elf". The result is kStoppedAt plus hex_text(pc, 4), with the place in parentheses only if one was found. A path of four characters or fewer gets no lookup at all. kRunning is the delicate case. The download shows its own progress and result statuses, and those must not be clobbered. So "Program running" is set only when the current status is one of the monitor-ish ones: at monitor, silent, something starting with kStoppedAt, or kAwaitingProgramFile. kUnknown changes nothing.

Tests should pin down several things. A Ctrl-X check at start that finds the monitor shows kAtMonitor and writes nothing more. A board that stays silent shows kBoardSilent and is never probed again while idle. A responder reply leads to kProgramRunning. A stop shows exactly "Stopped at 2424" when there is no ELF.